Clearing the waiting lists between sentences costs time in proportion to the longest sentence ever parsed, not the current one. After one long input, every later short sentence pays that cost again. Clearing should only do work for the lists a sentence actually touched, and the cleared results must stay the same.

Today `GLink::clear_waiting` walks `waiting_` up to its full size. With a negative `words` it takes all of it, otherwise up to `words + 1`. `add_waiting` resizes `waiting_` to `end_word + 10` and never shrinks it, so the size only grows. Past a long sentence, each clear iterates many lists that are already empty. I plan to track a high-water mark, `waiting_used_`. `add_waiting` raises it to `end_word + 1`, and `clear_waiting` bounds its loop by that mark rather than by `waiting_.size()`. I keep the vector's capacity, because reallocating per sentence is what the resize-by-ten scheme avoids. `CateChart::clear` gets the same treatment for its rows and its active flags, and GLink also needs `<algorithm>` for `std::max`.

The subtle case is a partial clear. When `words + 1` is below the mark, later lists may still hold items, so I reset the mark to zero only when `n` equals it. Otherwise I leave it alone, which is conservative but correct. Tests should check three things. First, parse a long sentence, then a short one, and confirm no stale items survive. Second, a partial clear must keep later lists and still empty them on a later full clear. Third, adding after a reset should work.